The fleet health overview shows the self-test, GPS fix, clock state and constellation verdict only as plain text. Because of that it cannot colour them the way the individual status windows do. Operators scanning many units should be able to spot problem units at a glance, with the same colour cues as the per-unit windows.

Today CFleetStatusDecoder::Decode copies the trimmed row texts for GpsFix and ClockState from the install view and reduces SelfTests to a boolean, selfTestOk. It does that by checking that an install reply exists and that the code equals CInstallStatusView::Ok. The verdict is taken only as the text from CConstellationStatisticsView::GetVerdictText(). The underlying codes are thrown away. The overview could parse the texts back to pick a colour, but that is fragile. I'd rather carry the raw codes: CodeOf() for SelfTests, GpsFix and ClockState, and SharedConstellationStatistics().verdict for the verdict. I read the verdict after the constellation reply has been fed in, so it matches the text.

The struct defaults are 5 for the install codes (the "?" state) and -1 for the verdict. I still need to confirm what CodeOf returns when no install reply arrived. It probably falls back to the same unknown code, but I should check. The same goes for whether a stale shared verdict can leak from a previous unit. The overview colouring code still has to be written against these fields. A test should check that each code matches the colour the status windows give its text, including when replies are missing.